The headless backend loads its script file through the fixedio library, and that is the only reason it depends on it. I want the backend to read the script file on its own. The behaviour and the "cannot read the script <path>" error should stay the same, so this component no longer needs fixedio.

Today, when the context has no inline scriptText but does have a scriptPath, MakeHeadlessBackend calls fixedio::ReadWholeFile. It treats any return code other than FileReadCode::Ok as failure, and the systemError value it collects is never used. That include is the file's only tie to fixedio, so reading the file with the standard library in this spot lets me drop the include. Whether the build still links fixedio for this target, and whether anything else here depends on it, still needs a look. Since <fstream> is already included, an ifstream would also work, but I'd rather use fopen in "rb" mode with an fread loop over a 4096-byte std::array. That keeps the bytes exact and lets me check ferror directly.

The edge cases are these. If fopen returns null, or ferror is set after the loop, the function sets the same error string as today and returns nullptr. The ferror result must be read before the file is closed. An empty file still succeeds with empty text. A test should pin down that a script file is read back exactly, including any binary bytes. It should also check that a missing path gives the "cannot read the script" error and no backend, and that inline script text still wins over the path.